Several map-editor test suites repeat one long setup almost word for word. Each builds a main window on a fresh mod, installs the map-edit commands, loads the mod while declining the startup-mod question, copies in the fixture's tileset and NPC pictures, and for some suites adds the maps "first", "second" and "third". Each also declares its own `pictures` fixture, `tabs` pointer and mod path. A fix to this setup has to be made in every copy. I want the map-binding tests to use one shared setup for a main window with the three saved maps. Their behaviour, map positions and saved state should stay as they are today.

Today `MapWindowsBindingTest` derives from `MainWindowTest` and has its own `openWithMaps`. That method creates the mod with `makeMod`, opens the window and installs the map-edit commands into `tabs`. It loads the mod inside a quiet console, with a `ScriptedUi` that answers No to the "startup mod" question. It copies five picture files from `pictures.modPath`, points `pictures.modPath` at the new mod, and adds three maps of distinct sizes and tile values. It then erases every map that was there before, so the three sit at positions 0, 1 and 2. Finally it saves, refreshes the lists and clears `m_Modified`. The question-chain and main-window map tests carry the same block. The question-chain one also writes a `notes.tsc` before loading, and the main-window one adds only two maps.

I'm moving this into a shared `MapWindowsTest` fixture in its own header. It owns `pictures`, `tabs` and `modA`, with `openWithPictures` for the common part and `openWithThreeMaps` for the three-map mod. `openWithThreeMaps` takes an optional hook that runs after the mod is made but before it loads, which covers the question-chain suite's script file. I could have kept `openWithMaps` in each class and only pulled out the picture copying. That would leave the map ordering and the erase-from-base trick duplicated, and that is exactly the part most likely to drift. Here `openWithMaps` simply forwards, so the test bodies stay untouched. The local `pictures`, `tabs` and `modA` members go away because the base provides them. `cloneMod` still reads `modA`, so that name has to stay in the base.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. Callers that keep going afterwards, as the other suites do, must check `HasFatalFailure()`. In this suite `openWithMaps` does nothing after the call, so no check is needed. The `pictures` member must still be destroyed after the window, so the mod and settings are restored once the window is gone; the base has to keep that member order. The existing binding tests should pass unchanged and pin down that positions 0, 1 and 2 map to "first", "second" and "third", and that the window starts unmodified.